Reading a node's value is on the hottest path of parsing, yet today it costs more than it should. When a node is linked to a partner, its value sits in a narrower field, and if the value does not fit there it goes to a process-wide table behind a mutex. So any read of such a node's value takes a lock, and every node destruction pays an out-of-line call. Value reads and node teardown should be cheap in the common case. Linked nodes with large values must still keep both their value and their partner correctly.

Right now a qelNode keeps its value in m_nValue while it has no partner. Once it is paired, the shared field holds the partner pointer, and Pair moves the value into the 32-bit m_nPairedValue. If the value does not fit (the test is value > kFarValue && value <= INT32_MAX), SetPairedValue stores it in the FarValues map under a mutex and writes the kFarValue sentinel. So GetValue has to branch on the partner side, then on the sentinel, and may call FarValue, which locks. Unpair has to look the value up and erase it, and the out-of-line destructor exists only to clean up that map entry.

The cost is in the wrong place. Values are read far more than partner links, and the overflow case puts its lock on the value path. I want to flip what goes aside. When a linked node's value does not fit the paired field, the value stays in the shared field and the partner pointer moves to the side table instead. A flag bit, kAside, marks that in m_nPartnerSide. GetValue then becomes a single choice between m_nPairedValue and m_nValue, with no lock on any path. Only GetForwardPartner and GetBackwardPartner on an aside node pay for the lookup through PartnerAside, and those checks sit behind an unlikely branch. I could keep the value table and only speed up its lookup, but any read would still need to check for the sentinel. The value range would also stay limited by it.

The moves need care, because the shared field holds either the partner or the value. MoveAside has to read m_pPartner and the side before it overwrites m_nValue. It clears the side to kNoPartner first, so that SetPartnerAside does not copy m_nPairedValue back over the new value. When SetPartner links a node whose current m_nValue does not fit, it goes straight to SetPartnerAside. PartnerAside falls back to the node itself if the entry is missing, which matches what an unlinked node reports. SetPartner must also compare the side with kAside masked off, both when unlinking and in its assert. The destructor can move inline and call DropAside only when the aside bit is set.

Other code has to agree on the new layout. The inline Pair and Unpair in the header need to handle an aside node by dropping the entry and leaving the value where it is. Init and ClearLinks probably need a look too, so that resetting an aside node erases its table entry rather than leaving it stale. The pool's Give gets a cheaper fast path at the same time, and that work is separate.

Tests should link forward and backward nodes with values in and out of the paired range. One case sets a value that does not fit after the node is linked, and another sets one before linking. Both the value and the partner must read back correctly. A fitting value set on an aside node has to stay right, and so does the value after unlinking. Destroying or resetting an aside node must not leave a lookup that returns a stale partner for a later node at the same address.